Opening a table by naming its folder still goes through the station's settings, so tools that have no station configuration cannot open a database even when given an existing folder. A folder should open on its own, and only an alias should need the settings.

Right now CarpetaDeBaseDeDatos passes every argument to RutaDelAliasConfigurado. That function belongs to the settings code, which is moving away from the global oConfigEscaner towards ConfiguracionActual(). As a result, even a plain absolute folder gets resolved through the configuration layer. The existing-folder test that sat at the start of TClaseConfEscaner::RutaDelAlias is being pulled out into a free CarpetaExistente. I will call that first, and only when it returns empty will I ask ConfiguracionActual().RutaDelAlias. I prefer this to just swapping in ConfiguracionActual() for everything, because that would still touch the settings for a case that needs none.

Edge cases: relative or nonexistent paths are not folders under this test, so they fall through to alias lookup. If both lookups come back empty, the TablaError with the message "no es un alias configurado ni una carpeta existente" stays as it is. The include moves from ConfEscaner.h to ConfiguracionActual.h. Tests should cover three things: an existing absolute folder resolves to its cleaned path with no configuration present, an alias resolves through the current configuration, and an unknown name throws TablaError.